Values that the scan command line gives for scan fields (such as --supply or a map or section coordinate) are checked against each field's range only in the command-line code. They are then passed through the dialog's typing path, which turns them back into text. The scan dialog core should have its own rule for a number given rather than typed. A value out of range is refused with a reason like "must be 0 to 1023, not 1024", and the field is left unchanged. An accepted value moves its coupled field the way typing does. That keeps the rule in one place, testable with the dialog.

Right now the command line's typeValue looks up scanFieldRange itself and raises the low end to 1 for StartingObjectId. It formats the refusal with a local rangeText helper, then calls typeScanField with std::to_string(value). Refusals travel as strings where empty means accepted. So the refuse-don't-clamp rule lives outside the dialog core, and the core cannot be tested for it. I'll add setScanField(model, field, int64) beside typeScanField. It takes over the range check, the objective-ID floor and the message, which covers both the "at most N" form and the "low to high" form. An accepted value goes to applySection for section fields, so the coupled map field follows, and through fieldRef otherwise. The result is a std::optional<std::string>. Taking int64 means a huge value such as 5000000000 is refused as itself rather than wrapping first.

On the command-line side, typeValue becomes a thin setValue that puts the option name in front of the refusal. I'll switch applyOptions, applyArea and the editScanParameters callback to optional strings, and applyOptions can just return beginCheck(m).

The test walks cases from wholeMap() with startingObjectId set to 1 and checks both the returned refusal and the field value afterwards. StartMapX accepts 1023 and refuses 1024, leaving 0. EndSectY refuses 64. StartingObjectId refuses 0 and keeps 1. Priority refuses -1 and keeps 20. Supply accepts 255 and refuses 5000000000, keeping 235. A last check sets StartSectY to 62 and expects startMapY to follow to 16, so the coupling is pinned down too.